A cell that runs on its layer records (not bound) does extra descriptor work on every step. Each step it copies every graph's pools back into the nitrogen and phosphorus cycle descriptors, reads and writes the records through those descriptors, and fetches the descriptors ahead even when the partition has not changed. This makes the hot step slower than it should be. The records must still get each pool's mass, dissolved, sorbed and total fractions every step. Any layer handed out by the cell must still show the same pools as its record. Layers stepped in a group must still end exactly as they would on their own, including those that need the repair.

Today `Layer::read` always goes through the cycle descriptors. With `massesOnly` it calls `readMassesFrom` on both cycles and then `loadPools` into the graphs. `write` calls `writeTo` on both cycles. In `step`, the grouped nitrogen and phosphorus paths call `storePools` for every layer whenever `!bound_`. The prefetch flag `cycles` is `!bound_ || partitionStale_`, so an unbound cell pulls its descriptors into cache every step. The partition changes only when `partitionNow` fires, and the graphs hold the live masses, so most of this copying does no useful work between partitions.

I want the graphs to be the only place the masses live during steps. For a masses-only read, I can walk the record's pool slots directly. Each pool takes four doubles starting at `vegso_ammonium`, and a small table maps each pool index to its graph and graph pool. The mass goes straight into `phosphorusGraph` or `nitrogenGraph` state. For `write`, the only descriptor data the record needs besides mass is the partition. I cache each pool's sorbed fraction on the layer and write mass from the graph, then dissolved as one minus sorbed, then the sorbed fraction, then their sum. This assumes the descriptors keep dissolved as the complement of sorbed; the partition code probably does that, but I should check. I refresh that cache in `attach` after the first full read, and after each `phosphorusCycle.partition` in `step`. Then the prefetch only needs the descriptors when `partitionStale_` is set.

Skipping `storePools` leaves the descriptors stale, and callers of `layer(index)` read them. So `layer()` copies every layer's graph pools into its cycles when the cell is unbound, which moves the cost from every step to the rare inspection. The non-grouped "own" loop still stores phosphorus pools when unbound; I leave that alone for now.

The repair path in the groups also changes. Today `integrateLayers` returns a bitmask, and each layer it did not step runs `integrateOwn` afterwards, with a report if the outcome is not clean. I would rather have the graph code own that fallback in one call that fills an outcome per layer. Then this file only reports unclean outcomes and sums `taken_up` from the fluxes. This probably needs the pending mask the lane functions now take, and it still needs a look to confirm it gives each graph exactly its own step. While there, I set the flora demand into `rate[k]` after copying `work.rate`, using the new array overload of `setFloraDemand`. That way the copy does not read values that were just stored.

There are edge cases. A layer whose amounts are not finite must still come out with the same outcome as stepping it alone. An empty pool that plants draw on, or a pool drained many times over, must take the repair and match its own step. This must hold for both quiet and planted groups. Mass must come from the graph for both elements. The unroll pragma only helps if `vegso_pool_count` is small and fixed.

For tests, I want an unbound corn cell stepped for a day and a half whose nitrate has actually moved. Then, for each layer from `layer(j)`, every pool's record values should equal the descriptor's mass, dissolved, sorbed and total fractions bit for bit, with total equal to dissolved plus sorbed. A sorbed nitrate partition should give a dissolved fraction strictly between zero and one. At the graph level, four layers stepped together should end with the same masses, fluxes and outcomes as each one stepped on its own, including layers that need the repair and one with a non-number.